Reading a code table is slow when codes are quoted or contain accented characters. Only unquoted, plain-ASCII codes are handed out straight from the read buffer; every quoted code and every code with a byte above 0x7F is copied and re-checked byte by byte. Tables that quote every code, or that use UTF-8 accents, are common, and the search reads every code in the table, so these tables pay that cost on every line. I want them read as fast as plain ASCII tables, with the same codes, descriptions, notes and line numbers as now.

Today `readCode` has one fast path. If the next byte is not a quote, it looks for the comma or line end in the buffer while checking that every byte is ASCII. If both hold, it trims the trailing blanks, caps the length at `kLongestCode`, sets `codeTooLong`, and returns a view into the buffer. Anything else clears `code_`, goes through the general quoted or unquoted readers, and finishes with `makeUtf8`. So a quoted code always takes the copying path, and so does a short, perfectly valid UTF-8 code. After a quoted field, `takeQuoted` and `dropToFieldEnd` still run their cached whole-buffer searches, even though the closing quote and its comma are usually only a few bytes away.

I will split the fast path in two, by whether the field opens with a quote. The unquoted path stays as it is, except that non-ASCII no longer disqualifies a code. The exception is a non-ASCII code longer than `kLongestCode`: it still goes the slow way, because the general path cuts between whole characters and a plain byte cut could split one. The quoted path accepts a code only if its closing quote is in the buffer within `kLongestCode` bytes, no line end appears before that quote, and after it come only blanks and then a comma or line end, all inside the buffer. A doubled quote, text after the closing quote, a longer code, or a field running past the buffer falls back to the general reader. That keeps the hard cases in one place instead of copying them into a second parser.

Both paths share a common tail. If the code is ASCII or valid UTF-8, it is returned in place. Otherwise it is copied into `code_`, converted from Windows-1252, and flagged with `codeWindows1252`, matching what `makeUtf8` reports on the slow path. The tail then advances `pos_` to the stop and sets `descriptionPending_`, stepping past a comma as the old code did.

For the scans after a quote, I will look at the next 16 bytes directly for a quote or line end before falling back to the cached searches in `takeQuoted`. In `dropToFieldEnd`, I will skip blanks and return early when a field end is next. One thing needs a look: the early return reports nothing dropped even if blanks were skipped, so I must confirm that blanks never counted as dropped text in the `scanTo` route. The expected note strings in the existing tests should catch a mismatch.

Edge cases to keep in mind:
- A quoted code of exactly `kLongestCode` bytes fits, but one byte more must fall back and still be cut to the limit.
- A bare quoted code followed directly by `\n` or `\r\n` has no description.
- Blanks between the closing quote and the comma are allowed.
- Invalid UTF-8 in an unquoted code must still come out converted and flagged.

The class declaration needs the new private helpers.

For tests, I will add a parse row mixing these cases:
- a quoted accented code,
- a quoted invalid byte with a blank before the comma,
- quoted codes of twelve and thirteen letters, the longer one expected to be cut to twelve,
- quoted codes ending at `\n` and at `\r\n`,
- an unquoted invalid pair read as Windows-1252.

I will also extend the notes test with a quoted invalid byte on the last line, with no final newline, across the read sizes 1, 2, 3, 7 and 4096. This checks the line number and the Windows-1252 note whether the code lands on the fast path or not.